The paint benchmarks measure whole paints: the axes, grid and numbers plus the graphs. So it is unclear how much of a paint's cost comes from the frame and how much from the graphs themselves. We want a benchmark that times drawing the frame alone, as a baseline for the other paint results.

Each paint benchmark builds a Scene, plots something, and then paints it in the timing loop. PaintImplicitCircle, for example, uses Scene(true, true) with plotAll on a circle equation. Every paint draws the axes, grid and tick numbers before any graph, so that fixed cost is folded into every result. The cleanest baseline is a default-constructed Scene with nothing plotted, calling replot in the loop. That isolates the frame without adding new hooks to Scene. I assume the default constructor arguments leave the view in its usual state; the meaning of the two booleans still needs a check so the baseline matches the others.

I register it next to the other paint benchmarks under the name "Paint/Axes", in milliseconds like the rest, so results group and compare naturally. A short comment explains that this is the frame every paint draws first. Nothing else needs changing, as long as replot on an empty scene really does draw the frame and is not skipped. That is worth confirming.